Directory listings still carry the trappings of old DOS directory entries. Each entry has a string of attribute letters (read-only, hidden, system, directory, archive, volume label) and a local write time rounded to two seconds, with pre-1980 times falling back to 1980-01-01. No caller needs any of this except whether the entry is a directory. Tests pin down exact letter strings and dates, so the listing code is harder to change as folder handling grows. Listings should report only what is used: the name, the size, whether the entry is a directory and whether it is shared.

On Windows, make_entry fills a listing_entry from WIN32_FIND_DATAW. It calls attribute_letters to build a string from the attribute bits, and it calls set_entry_time. That function converts ftLastWriteTime to local time and then to DOS date and time fields, giving year, month, day, hour, minute and two-second resolution seconds. The only reader of any of this in this file is path_kind, and all it checks is whether the single entry's letters contain 'd'. The letters and times are dead weight. The new folder-kind code probably looks only at name and size, though I still need to confirm that no other caller reads the letters or times.

I'll replace the string with a boolean, directory, set from FILE_ATTRIBUTE_DIRECTORY. Then I delete attribute_letters and set_entry_time outright. Keeping the string and dropping only the times would leave the same awkward find('d') test. A boolean says exactly what is meant, and it costs less per entry when a run lists many files. The shared flag from FILE_ATTRIBUTE_REPARSE_POINT and the size computation stay as they are. In path_kind the rule stays the same: at most one entry, and either none or one that is not a directory, means KIND_FILE; otherwise it is KIND_DIRECTORY.

The header's listing_entry loses attributes and the time fields and gains directory. The POSIX listing must fill directory the same way. Hidden and read-only files then list as plain files rather than carrying 'h' or 'r'. The tests follow. The Windows drive-root test expects "." to be a directory, and the kinds test expects "." to be a directory and one.eml not to be. The attribute-order test and the POSIX local-time test go away. The POSIX sorted-listing test should check the name and kind pairs and still check sizes.